Several places (the profile file reader, the registry text reader, whole-number and ISO-date parsing, and the profile file fuzz target) each carry their own copy of the same space-and-tab trimming. The letter-case helper also sits with the stores, although it is general text handling. Both should live in one shared text location so the copies cannot drift apart.

This fuzz target keeps a private TrimBlanks that strips only spaces and tabs from both ends. It is a copy of the one in the profile file code. The harness checks that a written key reads back as its value without surrounding blanks. So its idea of a blank has to match the reader's exactly, or the oracle disagrees with the code it tests. Deleting the copy and including the shared trimming header means the harness and the reader always use one definition. The same applies to the letter-case header, which needs its new text path here too.

The risk is semantics. The shared TrimBlanks must still strip only ' ' and '\t'. It must not take on the behaviour of the data-files Trim, which also drops control characters and DEL. Blanked already turns '\r', '\n' and '\0' into spaces, so a looser trim could hide reader bugs. A unit test for the shared function should cover an empty string, an all-blank string, and a string with a '\r' at its edge, which must stay.